The receive tests still compile against the old public vocabulary: German interface names, the old decode and time headers, text fields read straight off the general variables, and the station's services pointer under its old name. The core now lives in a project namespace, and its interfaces and text fields have English names and a new home. The test file has to follow so the suite builds and keeps checking the frame assembler the same way. The checks themselves, the admissible-cause setup and the expected sequence of services must not change.

Today this test file builds a station, plugs in a recording log and a recording services object, fills the text table with admissible causes per type, and feeds bytes to the assembler. It includes the old decode and time headers. Its log derives from TelegrammLog with an Anzahl override, and its services class derives from EmpfangsDienste. It writes av.TxtList at index kUrsTexte and hooks the services into st.dienste. All of those names are now gone from the core. The interface header declares TelegramLog with Count, and ReceiveServices, inside namespace telebench. The receive code reads st->receive. The fuzz target and the benchmark already use av.texts for TypStr, maxpicktyp and UrsMengen. So this file no longer compiles until it follows.

The fix is a mechanical rename and nothing more. I swap the includes for decode/Catalogue.h and core/Ticks.h, and I add core/TextIds.h because the cause-text index constant lives there now. That constant is kTxtAdmissibleCauses in place of kUrsTexte. I rename the base classes and the Count override, route TxtList through av.texts, and set st.receive in both the fixture setup and the test that runs without a log or services. The recorder's fields and the letters it appends stay as they are (D, Z, R, and L from the log), so every expectation keeps its meaning.

On the namespace, I could add using-declarations or qualify each name with telebench::. Wrapping the whole file, anonymous namespace included, in namespace telebench matches what the fuzz target and the benchmark do. It keeps the test bodies unchanged, and the closing brace has to come after the anonymous namespace's closing brace. The gtest TEST and TEST_F macros expand fine inside a named namespace, so the tests at the end of the file, Sekunden2Ticks included, can sit inside it too.

One thing to keep in mind: the receive code changes its time-tag test in the same step. It now locates the first object and asks whether it holds the full time tag, instead of comparing length against kOfsElem plus ElemLen. The type bounds are now written as C_SC_TA_1 and C_BO_TA_1. If those named bounds are 58 and 64, the range is the same as before, but that still needs a look. The Z entries in the recorded sequence depend on that test. So the existing cases with time-tagged commands are what will show whether the new locator agrees on which frames get checked. I also still need to check whether ApplyTextSettings and BaueTypStr keep these names after the move.

The tests should go on pinning down the same things. Services are called in order, with the log entry between them. A correct I frame of types 120 to 127 reaches the file receiver. A command with a time tag and cause 6 or 8 gets its tag tested and is marked stBefehlZeit when the test fails. With a null log and null receive nothing breaks, and vr still advances to 1.